Integration test fixtures that start a local service with push support must each create and keep a separate temporary registry directory, only to pass its path in. The helper should own where its registry lives, so fixtures stop carrying this setup and cannot get it wrong.

Today the fixture holds a TempHome member, registry_, whose only job is to supply a path to startLocalServiceWithPush(registry_.path(), &error). The sibling call-series fixture does the same, and also uses registry_.path() as a fallback folder for phone logs. Every caller repeats this. I am changing startLocalServiceWithPush to take only the error string and pick the registry location itself, probably under the fixture's existing home, and dropping registry_ from the fixtures.

The helper's definition has to change to match, and the other fixture's log fallback has to point at home_.path() once registry_ is gone. I should check that TearDown's forgetPushRegistry() still clears whatever location the helper now picks, so state does not leak between tests. A test should show that the service still starts and that push registration still reaches the phones with the new signature.